The summary sheet table records where each system's loop length and loop code sit, but not where the ground-source temperatures sit (max, average cooling, average heating, min heating). We need those temperatures read for the ground-source systems so they can be reported, while non-ground systems report none.

Each SummarySheet entry now carries the system type, summary sheet, a kind, the loop cell (E26 for GeoA and GeoB, E27 for GeoT, empty for the heat pump and furnace), the input sheet and the loop code cell. Nothing records where the source temperatures are. They stand as four consecutive rows in column E, starting at "Max Source-Cooling:". So I add one integer, source_row, instead of four cell strings. The three rows below follow from it, and GeoT sits one row lower, as its loop cell already does, so 31 against 30.

Elec and Fossil leave the field at its default 0, which means no ground source. The reader has to check for 0 before building cell addresses. That code, and whatever prints the four temperatures, still needs writing, probably in the summary reader. A test should read a GeoT workbook and a GeoA workbook and confirm the four values come from rows 31 to 34 and 30 to 33 respectively. It should also confirm that heat pump and furnace workbooks report no source temperatures.